When `get` is given a large selection, everything past the first few dozen files is planned in one pass before any monitoring begins. With thousands of files, downloads that finish early leave their places empty until that pass ends. Planning should go on step by step while the first files download, so freed places are filled again between steps. Files not yet planned when the user interrupts should be left for the next run. The output and the closing counts must stay the same.

Right now `GetCommand::Run` plans the first `kFirstBatch` requests and queues them. It then plans the whole remainder with one `planner.Plan` call over the rest of `requests` before it enters the `flow.HasWork()` loop. For a big selection that call blocks, and no monitor run happens during it. I want the remainder planned in bounded slices, one slice per monitor run, through a closure that advances `planned`. The loop then has to keep going while `planned < requests.size()`, even if the flow has no work yet. The wait on `engine.WaitForChange` has to be skipped while planning remains, so slices follow each other at once instead of one per period. When a slice reports finished, replaced or refused files, the progress display must be cleared before `ShowPlan` prints, or the lines mix with it. The interrupt path breaks as "all done" only when nothing is left to plan. Otherwise it takes the paused exit, and unplanned files are picked up by the next `get`.

The existing test used 80 files, so everything after the first batch fit in a single later slice and the change would go unchecked. I'm growing the share to 180 files and putting the already-downloaded file last in the argument list. That way it lands in the final slice. The test then pins that a file skipped in a late slice still prints its "此前已下载" line, that there are exactly 180 完成 lines in all, and that the closing summary counts all 180 with the one skipped.